When a workstation's configured data location has no database files, the program silently creates an empty pair of databases there. This happens even when the folder is an unmounted network drive, a mistyped path, or a folder that holds only one of the two files. A user can end up working on empty books without noticing. Creation should happen on its own only for a new installation. Otherwise the user should be asked, and broken or invalid locations should be refused with a clear message. Separately, an idle workstation keeps its transaction open indefinitely and holds back the server's oldest active transaction.

Today the local opening helper checks whether the file exists. If it does not, it makes the path and calls crear. That runs for each of the two databases on its own, so a folder missing only LISTADOSM.IB gets a fresh empty one beside the real data. A path that is garbage or relative is treated the same way. AbrirBasesDatos has no notion of whether creating is expected, so every caller inherits the silent creation, including connection recovery.

I want the caller to be able to state the rule, which I'll express as an enum CreacionBases with three values. Nunca is for recovery, which should just fail with ErrorBD. Crear is for a brand-new installation. Preguntar asks the user, but only for a folder that exists; a missing folder is refused outright because it is probably an unmounted drive. The existing two-argument overload defaults from UbicacionNueva: Crear when it is set, else Preguntar. The test expects UbicacionNueva to be cleared once the databases are made. The decision belongs in a decidirCreacion step that looks at both files together, so a half-present pair is refused rather than completed. I keep the declined folders in a set so a retry doesn't ask twice. Invalid locations get their own message, and so do local files the engine won't open, such as read-only, locked or corrupt ones. For those I translate the engine's text into words the user can act on.

The idle transaction is a separate need. The plan is to check it every few seconds with a QTimer owned by Tdm. When nothing has been written for SegundosInactividad seconds (300 by default, with 0 turning it off), it calls transacion.renovar, which ends and restarts the transaction while open lists keep their cursors. The interval scales with the period, clamped between 200 ms and 15 s. An ErrorBD raised there is swallowed, since the next user action will report it.

Tests should cover several cases. A new installation creates both files and clears the flag. An existing empty folder asks once, with the native path in the text. A "no" creates nothing and is not asked again, Nunca throws, and a "yes" creates the pair. Each bad location gives a message naming the problem and creates nothing.